The PostgreSQL-backed daily key quota does not treat keys the way the in-memory quota does. A key with a zero byte, or bytes that are not valid UTF-8, cannot be counted correctly: it is cut short, merged with another key, or rejected by the database. Every key should be counted exactly as the bytes the request carried, so both stores behave the same.

Today `PgKeyQuota` creates `key_quota` with `key text` and passes `std::string{key}` as a text parameter to the upsert. libpq text parameters end at the first zero byte, so "a\0x" and "a\0y" probably both reach the server as "a" and share one count. A PostgreSQL text column also refuses bytes that are not valid UTF-8, so a key like "\xff\xfe" makes the insert fail instead of counting. `KeyQuota` in memory has neither problem, so the two stores disagree.

I'll make the column `bytea` and send the key hex-encoded, decoding it on the server with `decode($2, 'hex')`. The upstream cache already does this for answer bodies with a local `hex` helper and reads them back with `PQunescapeBytea`, so I'll move both into a shared header as `pgHex` and `pgBytes` and use them in both places, rather than adding a second copy or switching to binary-format parameters. The quota never reads keys back, so only `pgHex` matters here. Because the schema uses `CREATE TABLE IF NOT EXISTS`, a database that already has a `text` column keeps it; that probably needs a look. The test should run the same cases against both stores: "a", the two keys that differ only after a zero byte, a non-UTF-8 key, and one with a quote and SQL. Each gets two takes and then a refusal, and the PostgreSQL case is skipped when no test cluster is available.